An ASCII PLY file that declares an element with no properties, such as "element pad 2147483647", fails to load or takes far too long. Binary files already handle this case. Such files should load normally. The property-less element holds no data and its declared count should not matter.

At present, the loop over elements_ sends each element to read_text or read_binary depending on encoding_. Only read_binary has an early return for elements whose properties list is empty. read_text has no such check, so an ASCII file that declares a property-less element with a huge count probably tries to consume that many records one by one. Blank lines are skipped anyway, so there is nothing on any line to match those records. The likely outcomes are eating the vertex and face lines that follow, or failing on count.

Rather than copying the guard into read_text, I am moving it up into the dispatch loop so that both encodings skip these elements in one place. The early return inside read_binary then becomes redundant, and I am deleting it. The test should declare a property-less element with count 2147483647 between vertex and face in an ASCII file, then check that the single face still parses as one triangle. A matching test for binary already exists.